The book command carries its own logic for choosing a sub-verb and reporting a bad one. Other commands built from verbs, such as a history command, would need the same logic, which invites copies that drift apart. I want that behaviour to live in one shared place so every verb-style command picks forms and words its errors the same way.

Today BookCommand::run does the dispatch itself. If args[1] exists and does not start with "-", that is the verb. Otherwise the first entry of kVerbs is used. It then walks kVerbs, runs the form at the same index in forms(), and if nothing matches reports "book needs …, not '<verb>'" via usageError and help::listed. None of that is specific to books except the literal "book". So I'll move it into a protected member on the Command base class that takes the verb list as a span of string_view, plus the same args, streams and context. The command name in the message comes from names().front(), so other commands get their own prefix for free. The header needs <span>, and BookCommand::run shrinks to a single call.

The contract stays the same: verbs must list forms() in the same order, and forms() must have at least as many entries as verbs, or the indexing overruns. A non-empty verb list is assumed, because front() is taken when no verb is named. A test should pin down that an unnamed call or an option-first call runs the first form, that a named verb runs its matching form, and that an unknown verb gives the same "book needs …, not 'x'" text as before.